When the rigctld server behind a rig goes away, the rig reports the failure and stops reading, and it stays dead until the operator reconnects by hand, even after rigctld is running again. The rig should instead keep looking for its server on its own, without stalling anything while it does. When the server answers again, reading should resume with no new connect, and the first reading should count as a change of everything, because the radio may have moved band meanwhile. After a deliberate disconnect, it should stop looking.

Today a RigctldRig that loses its server reports a failure and stops polling; the existing ServerGoneIsReportedAndReadsStop test pins down only that. Nothing brings it back, so the operator has to switch rig control off and on. The desk tests around this change expect something else: rig control stays checked, the entry window shows "No CAT" and "Rig 1 does not answer", and when rigctld returns with the radio on 40 m the window follows without a click. So the rig itself has to retry.

I want the retry period to be part of RigctldTiming, as a third value next to the two it takes now, so a test can build a rig with a short period, here 100 ms, instead of waiting on a production-length interval. Each attempt must be non-blocking and must not raise a new failure every time. While the server is gone, IsReady is false, Freq is nullopt, and LastError still names the rig. On reconnect, I treat the cached state as unknown. That way the first poll reports frequency, VFO and split together, just as after Connect. Otherwise the UI might miss the band change whenever some values happen to match the old ones. Disconnect has to cancel the pending retry. If it doesn't, a server that comes back after Disconnect would quietly revive the rig.

The test builds its own rig with the short period and waits for ready. It kills the server, expects a failure, not ready, no frequency, and the rig's name in the error. It waits half a second, then restarts the server on the same port with the radio at 7015000 and expects the rig to become ready at that frequency without calling Connect. It also expects a params event carrying kParamFreq, kVfoAA and kParamSplitOff. Finally, it disconnects, restarts the server, and checks the rig stays not ready with no new failures.